The sources no longer match the project's formatter settings. Many lines run past the column limit, and template struct declarations, switch cases and short inline functions are laid out differently from what the formatter now produces. Anyone who runs the formatter on a file they touch picks up a flood of unrelated whitespace churn, which hides the real edits in review. I want the whole tree, including the decoder kit tests, brought into line with the current formatting rules so that formatting a file changes nothing. Behaviour and test data must stay exactly as they are.

The table-driven tests in `TestDecoderKit::rules_data` and `stamp_data` each build a row from one long streaming expression; in `rules_data` that is `QTest::newRow(name) << Dec(...) << record(Bytes()...) << QVariant(...)`. Many of these sit on a single line that is wider than the formatter now allows. Others are already wrapped, with the continuation aligned under the first `<<`. The `QCOMPARE` in `dmy6Stamp` is also one over-long line. The formatter now breaks these differently, so reformatting any nearby line rewrites the whole block.

The cause is a mismatch between the formatter configuration and the checked-in code: a narrower column limit, plus different rules for braces and short bodies. Related files drift the same way. `U8`, `U16`, `I8` and their siblings put `template <...>` on its own line and the opening brace on the struct line. `readI8`, `readI16` and `readI32` are one-liners. Switch statements put `case 2: return ...;` on one line. Long `QStringList` initializers use a layout the formatter would now reflow. I don't want to change rules file by file. I'd rather run the formatter once across the tree and accept its output as the baseline.

One alternative is to fence the test tables with formatter-off markers, because they read like tables and some people like them on one line per row. I'm not doing that. It leaves long lines in place, and fenced regions drift from the style over time. Rows like `"pair both 65279"` are already too wide for one line anyway. Another option is to hand-wrap only the offending lines. That breaks the next time the formatter runs, which is the problem I'm trying to remove.

The formatter will wrap these rows in two visible shapes. Either it keeps `newRow(...)` on the first line and aligns the rest under the first `<<`, or it breaks right after `newRow(...)` and indents the whole stream by eight spaces. I'll accept whichever it picks per row rather than forcing one, since forcing would mean hand edits. The main risk is a content change hiding in a whitespace-only edit. Row names must stay byte-identical, because QTest uses them to select rows. Expected values such as `QVariant(-27.99609375)`, `QVariant(2047.0 / 256.0)` and `QVariant(32767.0 * 6.25 / 256.0)` must survive wrapping untouched. So must the template arguments inside `Dec(&...)`, for example `asUInt<U16<24, 2>, 16380>`. Row order must also stay the same. The header's `Bit` and `Bits` alias templates and the `detail::guarded` helper get new layouts but must keep their definitions.

Other files need the same pass. That covers the decoder header with its source templates and read helpers, the field-list tests with their `kRows20_2` and `kKeys24_*` tables, and the `listOf`, `reachOf` and `formatOf` switches. I'll run the formatter over every source and test file in one go, so no file is left in the old style and later changes stay clean.

The existing suite is the check here. Every data-driven test should run the same rows by name and give the same results as before, and the build should succeed with no new warnings. On top of that, running the formatter a second time over the reformatted tree should produce no edits. That is the property that makes the formatter safe to run before every change.